The settings page's "test connection" result handling should follow the same single, consistent pattern now used for asynchronous results on the login, competition list and frame pages. A test should always finish with one note: success, a publish error, or a general error. This matters so the page cannot be left waiting with no feedback and the pages handle outcomes uniformly.

Today testConnection sets testing_, clears the note, and attaches three separate continuations to the future from services_.publish.test(). One then handles success, an onFailed handles PublishError, and a second onFailed handles any other std::exception. Each one is tied to the page as its context. Because of that split, success and failure go through different Qt continuation paths. An outcome that triggers none of them, such as a cancelled future, probably leaves the page stuck in testing with no note. I can't rely on setNote always being reached. The login, competition list and frame pages are moving to the shared helper in sync/chain.h, which binds a future to a widget and ends in a single finally callback that receives an exception_ptr.

I'll include that header and collapse the handling into one finally. A null pointer means success and sets the "connectionOk" note. Otherwise I rethrow and catch PublishError first, showing its detail only when the key is "publishServer", and then std::exception, showing what() with no key. That keeps today's notes unchanged. Whether finally also runs on cancellation still needs a look at the helper. A test should check that each of the three outcomes produces exactly one note, with the detail shown only for the publishServer case.